Settings files today are read whole, however large they are. A huge or damaged settings file then costs a lot to load, and it blocks saves. Up to a fixed size ceiling, files should keep reading and rewriting normally. Past that ceiling, a file should read as missing, and the next save should replace it with fresh contents.

Today the INI code reads a file's whole text for both reads and rewrites, with no upper bound. I want a shared size ceiling, kMaxTextFileSize in platform/TextFile.h. ReadText returns empty above it, and Rewrite treats an oversized file as an empty one. The reason is that such a file holds nothing the program wrote, so discarding it loses nothing. The other choice would be to read only a prefix. I reject that, because it would keep a half-parsed remnant and still makes a rewrite carry the junk forward. Rewrite's documentation also changes: it still throws IniWriteError when a file cannot be read, but a file that is merely too large no longer counts as unreadable.

The boundary is the edge case to pin down. A test can build both files sparsely with resize_file, so they cost no disk. At exactly kMaxTextFileSize, the file still reads: a key in another section comes back, and writing one key keeps the other lines. At kMaxTextFileSize + 1, reads fall back to their defaults. A write there leaves only the new section and key, "[Main]\nSize=2\n". The quick-search settings file goes through the same path, so its tests should cover the same oversized-file behaviour.